When the minimum isn't found within the time limit, "Qm.exe --explain" prints nothing and only reports that the function is too hard to explain. It should still print the explanation (primes, chart and best cover found), marked as unproven, and exit with a distinct status that says the minimum was not proven.

Right now runExplain calls explain() with only the deadline. It catches TooHard, prints "no minimum found within … ms; the function is too hard to explain" and returns kExitFailed before anything reaches stdout. So a hard function gives the user nothing, even though the primes, the chart and a good cover are all known by then. explain() can now take a mode that returns the best cover with an unproven record, so I'll pass WhenUnproven::Explain and drop the try/catch. I won't keep a TooHard fallback. The Steps test also spells out the other arguments (ExplainScope::Everything, no minimum, no cancel flag), so I'll do the same here.

The JSON still goes to stdout whole, and a write failure still returns kExitFailed. Only after a successful write do I check explanation.unproven. If it is set, I print notProvenNote with the width and path to stderr and return kExitNotProven, so scripts can still tell a proven run from an unproven one. A test should inject a tiny limit on a function that needs a search. It should then check that stdout holds the JSON, stderr holds the note, and the exit code is kExitNotProven. I should probably also check that toJson reports the unproven state.